The sky-view overlay keeps its own position type. It stores heading and pitch in degrees and an optional time. The view controller builds these positions by re-running its own day-path sampling, converting radians to degrees and filling in NaN wherever a coordinate is missing. This repeats work the day model already does for the panel, and the overlay's paths can drift from what the rest of the app shows. The overlay should take samples in the same form the day model holds them, so that one source of truth feeds the day path, the season paths and the current position.

Today the overlay header declares `Positions` as an optional vector of `TRSVSkyObjectPosition`, and the current-position setter, getter and member use that type too. In the controller, `positionsForDay` calls `dayPathSamples` with the selected location and calendar. It converts each azimuth and altitude from radians to degrees and stores NaN for samples without a coordinate. `calculateEquinoxAndSolstices` runs this for each season event's day. The panel's day model probably computes the same day and season paths already, so this is a second sampling of the same data. That duplication is the real problem.

I'll switch the overlay's public types to `TRARSkyObjectPosition`, the sample type the day model holds in radians, and drop the `TRSVSkyObjectPosition` include. The degree conversion moves to the point where items are placed. Two small free helpers in the overlay-item code, `TRSVHeading` and `TRSVPitch`, return degrees, or NaN when the sample has no coordinate. That keeps the old NaN behaviour for the paths. I'll note in the header comment that samples arrive in radians and that items are placed in degrees. The other option is to keep the degree type and convert in the controller, but that leaves a copy step and a second type for no gain.

The current position needs care. The old code used a default-constructed position when none was set. Now, if there is no sample, or the sample has no coordinate, the picture goes at heading 0 and pitch 0, straight ahead on the horizon. The projection dot follows the same heading. Time labels no longer handle an optional time, so `textOf` takes an `Instant` directly. The controller then feeds `hourlySamples(day.dayPath(), false)` for 00:00 to 23:00. Each season path gets `hourlySamples` on its path, covering 00:00 to the next midnight. Both calls are guarded by `hasDay` and `hasSeasons`. `TRSVOverlayPath` also iterates through the helpers. I still need to check every other user of `TRSVSkyObjectPosition` before I delete it.

Tests should check a few things. Headings and pitches of the items must equal the sample's azimuth and altitude in degrees. A sample without a coordinate must give NaN for path points. A missing current position must place the picture and dot at 0,0. The day path must give 24 labels, and each season path must run through to the next midnight.